When no file dialog can be shown, ChooseFile comes back exactly as if the user had cancelled. This happens on Linux without a dialog tool, or when Windows refuses to open one. The user clicks a button and nothing happens. Callers need to tell "unavailable" apart from "cancelled" and get a message explaining what the user can do.

Today ChooseFile returns void, and every platform's NativeChooseFile returns a bool. A false result mixes together a user cancel, a missing Linux dialog tool, and a GetOpenFileNameA/GetSaveFileNameA failure. I'll make the native calls return a three-way result: chosen, cancelled or unavailable. They also get a problem string, because a bare error code doesn't tell the user anything. On Windows, CommDlgExtendedError returning 0 means a real cancel; any other value means the dialog failed. On Linux, I'll look up the dialog tool before running it, so its absence can be reported with the advice text. ChooseFile passes the result through to its caller. It still clears pPath unless a file was chosen, and it takes an optional pProblem that is cleared on entry.

This offscreen test surface has to follow the same signature. It also needs a way to script the unavailable case, which I'll do with a problem string on the script. When that string is set, the function should return unavailable before counting the dialog or calling mOnModal. A test should pin down that the problem text reaches the caller, that pPath stays empty in that case, and that a plain cancel still reports cancelled with an empty problem.